The browser can only save songs one at a time through the single-song path. Users want to download a whole album, or another batch of songs, from the browser's menu. The batch should ask the song service the same way a single song does, and its songs should queue in the downloads window instead of all starting at once. Closing the program must end a batch cleanly.

Today Shell::start builds BrowserDownloads on the browser view with the cookie store and keeps its window enabled while modal, and nothing else handles downloads. I am adding a SongBatches object created right after the downloads. It gets the view, the runtime, the configured song page prefix, a callback that returns songUrlService() so a batch asks the service exactly as one song does, and a save callback that hands each song to the download manager's enqueue rather than starting transfers directly. That way a batch's songs take turns in the downloads window, three at once, instead of flooding it. The save callback checks that m_downloads is still there, since it is a QPointer and may already be gone.

Teardown order matters. The batches use the service and the cookie store, and they save through the downloads, so the destructor deletes them before the downloads. The header needs a QPointer member and a batches() accessor. Tests should pin down several things: batch requests match the single-song request, stopping mid-batch works, a single song still downloads while a batch runs, and program exit gives up an in-flight request.